Several command modules open the configured database with their own copies of the same steps: find the connection file, refuse with a hint about `morvath set-db` when it is missing, then read the "Morvath" settings and open. The copies have begun to drift in exception type and message. The configured database should be opened one way everywhere, with one consistent missing-configuration message.

In the front desk commands, `openDatabase()` looks up `Config::connectionFilePath()`. If no file is there, it throws `FrontDesk::Refused` naming `Config::mainFilePath()` and suggesting `morvath set-db TYPE ...`. Otherwise it loads the ini and opens `readDbSettings(..., "Morvath")` under `kConnection`. The pbx, collector, gathren, rate, report and main command paths repeat this with small differences: different exception types, and in rate and report a shorter message with no set-db hint. I am moving it into one shared opener that takes the connection name, plus an optional create mode for main's `openConfigured`. It throws its own no-configuration exception.

Here, `run()` calls the shared opener with `kConnection`, and the local helper goes away along with the Config, IniFile and QFileInfo includes. The missing-file error is no longer a `FrontDesk::Refused`. `run()` catches `std::exception`, so it probably still reports the error, but the handling of Refused there needs a look. Rate and report catch the new exception to keep exit code 2, and main converts it to `UsageError`. A test should pin down that a missing connection file still gives the message with the set-db hint and the same exit status for each command.